A batch run has no time limit. One input that never finishes holds its worker forever, and the batch never writes its summary. Interrupting the batch with Ctrl‑C or a kill probably loses the summary too.

A batch option `--timeout SECONDS` is wanted. It should stop any input that runs longer than the limit and mark its summary row as timed out. The default stays no limit. SIGINT or SIGTERM should stop every run and still write the summary, exiting with 130 or 143.

Output files left by an earlier run must never pass for those of a run that failed or was cut short.

Today `run_input` copies the input into a `WorkDirectory`, runs it there, and copies back every extension in `kRunExtensions`. If a file does not appear in the work directory, the loop skips it. Only for `.pyg` and `.epg`, checked by `is_generated_file`, does it remove the copy an earlier run left in the output directory. That guard covers the one case it was written for: a run that does not generate curves. It does nothing for an older `.out`, `.plt` or `.itr` when the new run dies before writing them. It also does nothing when a run never reaches the copy loop at all. With a timeout, an input will be killed by the batch, so that second case becomes common.

So I am moving the clean-up to the front. Before the work directory is even made, `run_input` calls `remove_earlier_outputs(out_dir, stem, input)`. The copy loop then becomes a plain "copy what exists". Whatever the run ends as, finished, failed or killed, nothing from an earlier run is left to be mistaken for its output. The helper probably also clears the results page and its CSV files, which come from the plot data, but I still need to confirm that when I write it. It takes the input path so it can leave the input itself alone. I cannot rule out that the input sits in the output directory under a name the clean-up would otherwise touch.

`kRunExtensions` and `is_generated_file` move out of this file into a shared `output_files.h`. The batch side probably needs the same list of extensions, for example when dealing with an input it has killed, and one definition beats two. The copy loop still iterates `kRunExtensions` from the header.

The timeout itself is a batch-only idea, because only the batch runs each input as its own process it can kill. `--timeout` goes into `Arguments` as an optional int and is parsed with `parse_positive`, so zero, negative or non-numeric values fall through to "unexpected argument" plus the help. Like `-j`, `-s` and `--shard`, its presence makes `is_batch` true. A single input with `--timeout` therefore becomes a batch of one with a summary row, which is the only way its row can report "timed out". `run_batch_of` passes `std::chrono::seconds(a.timeout.value_or(0))`, so zero in the options means no limit. The batch code has to read it that way and also handle SIGINT and SIGTERM as the help text now promises.

The help text gets the extra usage line and the sentences on `--timeout` and the signals. The paragraph listing the options that make a batch is rewrapped to include `--timeout`. Alongside this, folder scanning now keeps any non-directory `.dat` entry, such as a FIFO or a dangling link, so the batch can skip it with a row explaining why. Summary text cells are forced to valid UTF-8, since file names may hold any bytes. The results-page code is split so its texts are built before anything is written.

Tests should pin down several things. `--timeout 0` and `--timeout x` are rejected. `--timeout` on one input produces a summary. An input that outlives the limit gets a timed-out row while the other inputs still complete. A stale `.out` or `.pyg` from a previous run is gone after a failing or killed run. Interrupting a batch still writes the summary and exits 130 or 143. A FIFO named `.dat` in a folder gets a skip row, and a file name with invalid UTF-8 yields a valid UTF-8 CSV.